The handle-wrapper header still carries a block of old lowercase alias names in the korvane namespace, kept only until their last users moved to the common:: names. Some code still juggles raw handles with manual close calls or private RAII classes. Also, building a multi-word handle value from bits writes through a reinterpret_cast pointer, which is undefined behaviour. Finish the migration, drop the old names, and make that construction well-defined.

FromBits returns a plain static_cast when that fits. For a handle type made of several machine words, it static_asserts that sizeof(T) is a multiple of sizeof(std::uintptr_t). It then default-constructs a T and stores nBits into each word through a std::uintptr_t pointer cast from &value. Writing a T through an unrelated pointer type breaks strict aliasing, so the optimiser may drop or reorder the stores. I will fill a local array of std::uintptr_t with nBits and copy it into value with std::memcpy. std::bit_cast would need the array and T to be exactly the same size and needs C++20. memcpy keeps the existing static_assert as the only size rule. It does rely on T being trivially copyable, which handle types should be. I need to check that <cstring> is included. A test should check that a two-word handle built from a given nBits has every word equal to it.

The korvane aliases (unique_handle, unique_hkey, unique_local_ptr and the rest) map one-to-one onto common:: types. The driver, setup and Wine-override code still uses raw HANDLE/HKEY with CloseHandle/RegCloseKey, or the local CMsiHandle/CWinHandle classes. I am moving those to common::UniqueHandle, UniqueFile, UniqueRegKey and UniqueMsiHandle, using get()/put() at call sites. Before deleting the aliases I will search the whole project for any remaining korvane::unique_ users. A full build is the real check that nothing still depends on them.